The LIKE matcher has two ways to test text: one takes a QString and one takes UTF-8. Keeping both means two paths that can drift apart. The scan only ever reads UTF-8 rows, so the tests should check that same path.

Today TsqlLikePattern has matches(const QString&), which turns the text into UTF-32, folds each code point into the fold buffer and calls matchesFolded. Next to it is matchesUtf8(std::string_view), which the scan calls once per row. That one takes an ASCII shortcut through AsciiText and otherwise does its own decoding. The tests only exercise matches, so the UTF-8 decoding and the ASCII shortcut, which real rows go through, are probably covered poorly. I will drop matches and change the header comment on matchesUtf8 so that it stands on its own. I prefer this to keeping matches as a thin wrapper, because a second entry point just invites callers that bypass the scan path.

In the tests, the local like helper will take a QString, convert it with toUtf8().toStdString(), and call matchesUtf8. The two direct calls that use the '#' escape switch over as well. The test strings stay as they are. Some are ASCII and go through the shortcut, and any non-ASCII cases exercise decoding, so the existing cases now pin down both branches. Other callers of matches still need a look.